Pages that show a background picture read from a file, the astronomy page and the moon phases page, each handle the rule "drop the picture when the page hides, read it again on the next drawing" in their own code. Those copies can drift apart. The behaviour should be kept once, with the picture, so every page that uses it behaves the same.

Today PagePicture only holds the image. AstronomyView and MoonPhasesPage each read the file and call setFile. They release the picture when the page is not visible, repaint, and override hideEvent to release it again. I want PagePicture to know its page. An attach call records the page and installs a small event-filter object, parented to the page, that calls release() on QEvent::Hide. A showFile overload reads the file, does the setFile, release-if-hidden and update steps, and returns the image for the page's thumbnail. A second overload takes an image already chosen by the user. An event filter, rather than making each page forward hideEvent, means no page can forget the call.

The watcher refers back to the PagePicture, so the object must not be copied. Copying would leave the filter pointing at the old instance. Deleting the copy constructor and copy assignment prevents that. A QPointer guards the watcher, since the page may already have destroyed it as its child. The destructor and any re-attach delete it only if it still exists. When showFile is called without an attached page, it stops after setFile. A test should check that hiding an attached page releases the picture, and that showFile on a hidden page leaves nothing held.